Shutdown on SIGINT, SIGTERM or SIGHUP has three problems. A program started under nohup still closes on SIGHUP. A second signal kills it in the middle of saving settings. The user-interface thread also wakes every 100 ms only to check for a signal. Signals ignored at start should stay ignored, the save should always finish, and the wait should cost nothing when idle.

Today TShutdownSignals installs NoteSignal for every signal in HandledSignals without checking what was there before. So a SIGHUP that nohup set to be ignored now starts a shutdown. NoteSignal also resets its signal to SIG_DFL, so a second Ctrl-C during the window's settings save ends the process and the save is lost. The destructor sets SIG_DFL as well, not the handler that was there before. The QTimer polls PendingSignal every PollInterval, which is 100 ms, for as long as the program runs.

I plan to keep the prior handler from std::signal. If it was SIG_IGN, I put SIG_IGN back. Otherwise I record it in Replaced and restore it in the destructor. The handler stops resetting to SIG_DFL. Instead it wakes a descriptor through an atomic lock-free pointer that a QSocketNotifier watches, and the notifier calls Check. I keep the timer as a fallback for when there is no readable descriptor. The header comment should tell callers to keep the object alive through the save, because SIGKILL is the only way out of a hang. A test should cover the ignored-signal case and the descriptor draining.